A formula that nests brackets or signs very deeply can make the calculation recurse until it runs out of stack. Defined names that use other names, and texts read through INDIRECT, can stack such nesting further. Such formulas should yield #VALUE! instead, or be refused with a clear message when a formula is being checked. An error raised inside a name must not leave the evaluator at the wrong position, sheet cell or array mode for the rest of the formula. A reference built at run time with its corners reversed should name the same cells as the ordered one.

Today the evaluator is a plain recursive descent. Expr calls Comparison and works down to Primary. Brackets come back into Expr, and Unary calls itself once for every leading sign. Nothing limits how deep this goes, so a long run of "(" or "-" recurses once per character. The readers in the other files now refuse text nested beyond kMaxFormulaNesting, which bounds any single token list. One calculation, however, walks several lists inside each other: the formula, the defined names it uses (up to the nameDepth_ limit of 16), and texts read by INDIRECT. So I also need a bound at calculation time, and I set kMaxCalcNesting to twice the per-text bound.

I count the levels with a small RAII class, Evaluator::Nested, backed by a new depth_ member. It increments on entry and decrements in its destructor, so every exit gives the level back, including exits by exception. Beyond the bound it does one of two things. When checking_ is set, it throws SheetError with "The formula cannot be read: it nests brackets and signs too deeply", so checking a formula reports the problem the same way the readers do. Otherwise it calls Fail(ErrorCode::Value). I guard Expr, which covers brackets and each nested sub-expression, and the self-call in Unary, which covers signs. These are the two places the reader's nesting count also follows. An explicit depth argument threaded through every parse method would touch much more code and would be easy to forget somewhere.

Fail unwinds, and that exposes an older weakness. Evaluate saves t_ and i_ in locals and restores them only on the normal path, and it never saves arrayMode_ at all. Name does the same with pos_ and nameDepth_. Any error value raised inside a name's tokens would leave the evaluator pointing into the name's token list. I turn both save-and-restore pairs into local RAII structs, so the walk goes on where it was whatever happens inside. Evaluate now also restores arrayMode_.

As for where the failure lands: Run catches FormulaError around Expr and returns the error value, so a formula nested too deeply becomes #VALUE! and not an escaped exception. Name also catches FormulaError and returns it as the name's value. The outer formula then sees an error operand and propagates it like any other error. This also covers any other failure raised while evaluating a name, so I should check that nothing relied on such a failure escaping the name.

Separately, Val::Reference now orders the corners of its range, sheet, column and row each on their own. An area produced at run time, for example by an offset with reversed ends, then names the same cells as the ordered area. This matches the reader-side normalisation of text like G13:C2. I need to confirm that nothing downstream depends on the reversed order.

Tests should pin down several things. A formula with a few thousand opening brackets or minus signs evaluates to #VALUE! without crashing. The same formula under checking produces the exact message. A formula just inside the bound still computes. A chain of names, each nested near the per-text limit, yields an error for the name while the rest of the formula still evaluates at the right cell. After an error inside a name, arrayMode_ and the position are back as before. A reversed area built at run time sums the same cells as its ordered form.